The luck window's commands are looked up by a string name, for example Command("Next"). A mistyped name is not caught at build time. It only shows up at run time as a null action, or as a test that crashes. I want the window's commands to be named in a way the compiler checks. Each command should lead straight to its action without a lookup through child objects. The window's tests should address its commands that way too, so that renaming or reordering a command cannot quietly break them.

LuckWindow::Command today takes a QString and calls findChild<QAction*> with it. The actions are made in BuildCommands from the kCommands table, where each row's name becomes the action's object name. So the only contract is a list of strings in a header comment: "PagePrevious", "Previous", "Next" and the rest. The test calls Command(QStringLiteral("Next")) and similar. A typo there gives a null pointer, and dereferencing it in the test crashes instead of failing cleanly. Nothing ties the table to the comment, either.

I'll add a LuckCommand enum class in the header, in menu order, plus a count derived from the last enumerator. The table becomes a std::array sized by that count, so an extra row fails to compile. Each row carries its enum value next to the object name. The object name stays because the menus and any other findChild users may still rely on it. A constexpr check with a static_assert makes sure each row sits at the index of its command. BuildCommands stores each action into an actions_ array at that index, and Command becomes an inline index into the array. That is cheaper than findChild, and it cannot miss once it is built. I'm reserving a buttons_ array the same way for the navigation buttons, null for the non-navigation commands. One edge case: calling Command before BuildCommands runs would return null, but BuildCommands is probably called from the constructor, so this needs a quick check.

The combined window's tests already move to a CombinedCommand enum in the same style. These tests switch to LuckCommand::kNext, kPageNext, kPagePrevious, kChart and kPrint. They should pin down the same behaviour as before: Next is disabled at open, a page forward and back overlaps by one column, Chart opens the chart, and Print is enabled.